The engine classes and their headers still carry legacy names such as TFunctionParserBytes_64, TEvaluatorBytes_64 and TFunctionAndPartDerivs_64, with suffixes like _64_XE2. These names say nothing about what each piece does. I want descriptive names used consistently across the codebase so the code is easier to read and navigate.

The partials command creates a symbolic derivative engine through make_unique<TFunctionAndPartDerivs_64>. It parses the formula first with a TFunctionParserBytes_64 so that only the formula language's own spellings get through, and then it parses the same text symbolically. The headers it includes follow the same legacy naming. Nothing here is broken. The problem is that the names are opaque, and they appear throughout the fuzzers, tests, benchmarks and session code. I am renaming the types to TFormulaCompiler and TSymbolicPartials, the evaluator to TJetEvaluator, and the curve tracers as well, and I am switching to headers with matching names.

Behaviour has to stay identical in this file. The ParseNewText calls and their arguments do not change, and neither does the order of parsing. The catch of VelmoraError and the comment explaining why the formula language is checked first also stay as they are. Every include and every use elsewhere in the project still needs a look, because one missed name will break the build. I am not adding aliases for the old names, since that would leave two vocabularies in place. The existing tests and fuzzers cover this once they compile against the new names. A test worth keeping would check that partials still rejects spellings that only the symbolic engine accepts.